The dialog tests look at each dialog under three colour schemes: the light one, a dark palette and a dark style sheet. Today the dark palette is a hand-tuned table of colours for many roles, including chosen greys for disabled text. The style sheet also restyles push buttons' borders and padding. Neither is what a user's dark setup is likely to give, and both are more to maintain. I want the dark palette to be the one Qt itself derives from a dark grey, and the style sheet cut down to dark grounds and light text. Tests should also be able to step through every scheme with its name without extra boilerplate.

Today the support header builds its dark scheme in DarkPalette(). It starts from a 53-grey palette, overrides about ten roles (WindowText, Base, Text, Highlight, Link and others) and sets its own grey for disabled text. SchemeName() turns a Scheme into a label with a nested ternary. SchemeScope applies either that palette or a style sheet. The sheet sets grounds and text, a darker ground for editors and lists, and a QPushButton rule with its own border and padding. The contrast checks then pass or fail against colours we picked ourselves, and the button rule also changes how buttons are sized, which is not a colour question at all.

Rather than keep tuning the table, I'll pass the grey to the single-colour QPalette constructor. Qt derives every role from it, disabled ones included, which is much closer to what a real dark theme gives the dialogs and leaves nothing of ours to keep right. The style sheet keeps only the two colour rules: the QWidget ground and text, and the darker ground for line edits, plain text edits, combo boxes and item views. I'm dropping QTextEdit from that list. Probably no dialog under test uses one, but that is worth a quick search. The push-button rule goes, so the only thing the sheet changes is colour. I considered keeping a small helper for the name. Two constexpr arrays in the same order as the enum are simpler: callers loop over the schemes and index the names. The risk is the arrays drifting apart, so they have to stay side by side and the same length.

Callers must follow. The first-run tests currently loop over a braced list of schemes and call SchemeName for traces and picture names. That standalone scheme test is being folded into the small-screen child test, so it moves to the arrays. I still need to check any other caller of SchemeName or DarkPalette in the project. The ink test's Piece and case table are being tidied at the same time.

What the tests must pin down stays the same: under each of the three schemes, every custom-drawn piece and each coloured line keeps its contrast with its ground, at least KTTextContrast for text and KTLineContrast for line pieces. With Qt's derived palette, some marks may now fail that used to pass against our chosen colours. Those are real findings to fix in the dialogs, not in the scheme.